A test that counts how many updates the logo screen lasts cannot get a reliable count. The watched game calls its after_update callback only on scripted turns, not after every update, so some updates go unobserved. Tests that count updates need a callback after every update, while scripted tests keep their pacing.

Right now WatchedGame calls after_update only when script_turn() agrees, meaning the game has already had the input that earlier turns queued. That pacing fits scripts that click and type. It is wrong for GameStartTest, which increments logo_updates inside after_update to count the logo's updates, because any update that falls between script turns never reaches the callback and the count comes out short. I will add a bool, script_turns, that defaults to true, and make the guard read !script_turns || script_turn(). Existing scripts keep their current behaviour, and the counting test sets the flag to false. I prefer this to changing script_turn itself, since every other test relies on it.

The mShutdown check and the update_limit failure stay where they are. The class comment needs to describe the new mode. The LevelEndToEnd test loses its own wait = 3 before the bare click, and its comment now says the screenshot holds the next step until a frame of the level is drawn; I still need to check that screenshot really does that. The logo test should confirm that the count matches the real number of updates.